Listing a folder on a pinned drive is done by two routines, children and list. Each one repeats the same work: look up the folder, check that it is a directory, and open it for reading, with a special case for the drive root. The copies can drift apart. Both routines should share one behaviour, and that should also make the drive's own spelling of the folder path available to them.

Right now PinnedDrive::children and PinnedDrive::list each call findOnDrive. Each returns nothing when nothing is found or when S_ISDIR fails. Each then builds a posix::DirStream from either openat on m_rootFd with "." for the root, or openBeneath on the parent's folderFd and name. I'll move that step into one private helper. It returns an optional struct holding the path as findOnDrive reports it and the raw fd. Callers keep the dir.open() check, so an fd of -1 from a failed open is handled as it is now. The struct holds a plain int rather than an owning handle because DirStream takes ownership right away. Carrying the found path costs nothing and probably helps later callers that need the drive's spelling.

The helper goes in the private section of the header, with a comment saying that nothing comes back when no folder exists and that fd is -1 when opening fails. The outside-path branch in list stays ahead of the helper. Tests should check that listing the root works, that a nested folder lists the same as before, that a regular file gives nothing, and that a missing path gives nothing.